When a queued decode's source file is missing, the conversion batch stops at that entry. The rest of the queue is never converted, and the batch's completion actions never run. An encode with a missing source, by contrast, only fails its own entry. Both should behave like the encode: a missing source, decode or encode, should report its error (as a box unless errors are suppressed), fail that one entry, and let the batch continue and finish normally with its completion actions.

Today the parameterised MissingSource test pins down an asymmetry. When the first entry is a missing .mp3, the later second.wav is never encoded and no sound plays. When it is a missing .wav, the batch continues. The KindOfJobFollowsTheEntrysExtension test shows the same thing. After a missing decode source, ApplicationEnded() is true while y.wav is still sitting in FileQueue. The end-to-end batch test also expects no shell open and expects the hand-off file addedmp3.0 to be left for a later process. So the missing-decode path presumably takes an "end the application" route instead of the per-entry error route that encodes use. I still need to locate that branch in the timer handler.

The fix is to route a missing decode source through the same failure handling as an encode. I don't want to special-case completion on the decode side. That way the error text "Unable to find source file: …" and the dialog behaviour under the no-errors setting stay the same for both kinds. The queue then advances, and the completion sound and shell open run once, when the queue drains. One edge case matters: hand-off names merged during the batch must now be consumed by it, so that nothing is left in the runtime directory.

In MissingSource, right after the first tick I will check that ApplicationEnded() is false and that FileQueue holds exactly second.wav. After tickToEnd, I will check that second.MP3 is a proper 0.5 s stereo 44100 Hz tone and that exactly one sound file was played, in every row. The kind-of-job test then gets one more tick, which encodes y.wav, empties the queue and shows a fourth dialog.